The FLAC test fixtures have two separate private helpers that rewrite every frame's number, and they are nearly identical. One is a lambda in the host-import test that zeroes all numbers. The other is a lambda in the file-case list that takes a numbering rule. Both should give way to a single shared fixture that the FLAC test helpers provide, so the trick lives in one place. The unused STREAMINFO accessors on the frame reader should go as well.

Today the host-import test `FlacRegionsHoldWhatTheStartToEndDecodeHoldsThere` defines `allNumbered0`. It splits the stream with `morvtest::flacPartsOf`, sets each frame to `morvtest::renumbered (frame, 0)` and joins the parts again. The file-case list builds `renumberedFrom`, which is the same loop but takes a `std::function` that maps the frame index to a number. That second form covers the first, so I want one version of it in the FLAC test header, next to `withSecondStreamInfo` and `withClaim`. I would rather not keep both lambdas, and I would rather not make one test reach into another test's file. The header needs `<functional>` for the `std::function` parameter. The case-list file then stops including it, though I should check that nothing else in that file still uses it.

The "frames-of-20-all-numbered-0" case becomes a call with a rule that always returns `0u`. The bytes it produces must stay the same, so the expected regions should not move. The four renumbered cases in the list keep their exact rules: all frames as 1, all as 0, frame 6 as 2, and frame 9 moved past ten minutes. While I am here, `getBitsPerSample` and `getClaimedLength` on `FlacFrames`, along with the `claimedLength` field, look unused, probably, so they go. The build will confirm whether that is true. The tests themselves should pass unchanged, and that is the check that this is a pure refactor.